The print tests are more long-winded than they need to be. Each check on a message box repeats the same three steps: assert there is exactly one message, then compare its title, then look inside its text. The tests for how pages are split also give two lines of separate tests to edge cases that belong together. I want the PDF-by-people tests and the failing-PDF-write test to state what the user should see more briefly and with the same strictness. I also want the page-split edge cases in one test. Less repetition makes the suite easier to read and extend.

Today every message check begins with ASSERT_EQ(shell.messages.size(), 1). It then indexes messages[0] for the title and the text. The ASSERT stops the test as soon as the count is wrong. In aPdfWhoseWriteFailsIsReportedAndLeavesNoFile, that means the later checks never run: that no PDF or hidden temporary file is left behind, and that the form stays visible. The failure message then reports only a size and says nothing about what was actually shown. The page-split side has aPageAlwaysHoldsSomeone, which checks only recordsPerPage(2000) == 1. A second test checks pageCount(0, 10) and pageCount(500, 0) both giving 1. All three say the same thing: there is always at least one person per page and at least one page.

I will compare the fake shell's message titles as one value against the single expected title, "印刷" or "印刷できません". That needs a small helper on the shell fixture. It probably joins every title, so a missing message or an extra one shows up as a mismatch in the output, and the test carries on. For the text I will use messages.value(0) instead of indexing. If no message was raised, this gives an empty message, so contains() simply fails and does not read out of range. A helper that returns only the first title would be simpler, but it would no longer catch a second, unexpected box. The three page-split expectations go into one test named for both claims.

The same title-plus-value pattern should replace the equivalent blocks in the other print-window tests, such as aFailingPrinterIsReportedAndItsPagesDiscarded, so the fixture helper is shared. Each test should still pin down three things: exactly one box with the expected title, the key phrase in its text (the native PDF path, or the reason for the full disk), and the file-system state afterwards.